Two benchmarks in this file, BM_StatisticsWindowRefresh_vs_sql and BM_MonthDetailsWindow_vs_wholeResult, each carry their own copy of the same bookkeeping. It flips a flag on every iteration and runs the two measured paths in alternating order, so that neither side always meets warm or cold caches. The duplication makes the benchmarks harder to read. It also lets the two copies drift apart. I want the alternation to live in one shared place, with each benchmark simply stating the two things it compares. The timing behaviour must stay exactly as it is.

Each of the two comparison benchmarks keeps a bool that starts false. At the top of every loop iteration it negates the bool. Then it runs either the window path followed by the bare one, or the reverse. The statistics benchmark pairs viaWindow with bare, and the month-details benchmark pairs viaWindow with viaWhole. Both already wrap their work in lambdas that record into Samples through timed(), so only the order-flipping if/else is repeated.

I plan a small function template near drain() and measure(). It takes the flag by reference plus two callables, flips the flag, and calls them in order depending on the new value. Passing the flag by reference keeps the state in the benchmark, where it is declared before the loop, so the first iteration still runs the first callable first, as it does now. I prefer this to a helper that owns its own static state, because that would be shared across benchmarks and repetitions. I also prefer it to a stateful object, which would be heavier for what amounts to a toggle. Taking the callables as forwarding references lets the const lambdas bind without copies. A comment should say why the order alternates: so that each side meets the same caches.

Each call site reduces to a single call with windowFirst and its two lambdas. The separate negation of windowFirst at the top of the loop disappears along with the if/else. Reporting and counters after the loop stay untouched. No test is needed beyond confirming that both benchmarks still run and record samples into both Samples objects on every iteration.